The author tools slow down on long games. The checker and the explorer look up a jump's label by scanning the whole scenario text, and they do this for every distinct target or every jump. A script with thousands of labels pays for this many times over. Lookups should read the text only once, and each lookup must still give exactly the line that FindLabel gives today.

Today Checker::Label keeps a per-target cache, but every new target still runs FindLabel over the full text. Explorer::ResolveJump calls FindLabel on every jump with no cache at all. With many labels this is roughly labels times text length. I want one pass that maps each "#" line's first token to its position. Using emplace keeps the first occurrence, which matches FindLabel's first-match rule. Find compacts the wanted name with CompactArgument and takes its first token, so "# a b c" and "#abc second" resolve the way the scan resolves them. The checker builds the index lazily in its Scenario. The explorer uses the installed scenario's index when there is one and falls back to FindLabel otherwise. Where that index gets filled still needs a look.

The test should compare the index against FindLabel on awkward text. That text needs a label after leading blanks, a longer label before the real one, a label with a "//" comment, "#abc second", "[go]#abc" in mid-line, "#" followed by a tab, a lone "#", and a last label with no line break. The wanted names should include ones without "#", an empty name, and a 300-character name. The test should also pin down that "#abc" resolves to the "#abc//note" line.